pkexec passes the caller's umask on to the program it runs. When the updater runs as root for a user whose umask is cleared, it should still not leave anything in its root-only program folder that group or others can write. New folders should be 0755, new files 0644 and new signed programs 0755. A file that gets replaced should keep its mode, minus group and other write. A regression test should pin this down. The two elevated-run tests that already exist should also skip with a clear reason when root or the account stub is missing.

The existing elevated test, RunAsRootForAUserOnlyTheUpdaterOfItsOwnRootOnlyFolderStarts, builds the pkexec-like environment inline. It copies the system environment, drops the XDG_ variables, points HOME at a root home, sets PKEXEC_UID, and adds the nss_wrapper account environment for nobody. It skips on its own checks for root and for nss_wrapper, then asserts that nobody resolves. A second test needs exactly the same environment, so I am moving that block into a file-local helper, ElevatedEnvironment. It takes the passwd entry, the user's home, the root home and the accounts folder. The skip checks become a single call to ElevatedRunUnavailable, which returns a reason string. That check probably also covers a missing nobody account, which is why the separate non-null assert can go. I need to confirm that in its definition.

The problem itself is the umask. Anything the updater creates without an explicit mode is masked by whatever umask pkexec passed on. With umask 0, mkdir and file creation would produce group- and world-writable entries in a folder that only root should control. A rewrite that copies the old mode would carry over 0666 as it stands. The updater's install code probably has to set each mode itself rather than trust the process umask. I still need to check where it creates folders, writes files, marks signed programs executable and replaces existing files. The test does not care how this is done. It only checks the resulting modes.

The new test runs the real agent from a TAgentCopy in a root-only temp folder. It signs the agent with the publisher certificate from the test PKI so that the agent treats the publisher's programs as installable. It also signs /bin/true as the served tool. A TTestServer serves the tool's bytes for "tool" and the name plus a newline for anything else. The manifest in nobody's work folder lists three entries. The first is platformthemes/readme.txt, which needs a new folder and a new file. The second is bin/tool, a new signed program in a new folder. The third is old.txt, which already exists. I pre-create old.txt at 0666 and set its time to the epoch, so the manifest's 1994 date is newer and the file gets replaced. The home is chowned to nobody so it looks like the user's files.

The child gets umask(0) through setChildProcessModifier. That reproduces a cleared umask handed through pkexec without needing pkexec itself. The working directory is / and the environment comes from the helper. old.txt is last in the manifest, so I wait until its content becomes "old.txt\n" or the process ends, bounded by HangGuardMs. Then I end the process and assert the replacement happened, printing the merged output if it did not.

The test should pin the exact mode of each entry. platformthemes should be 0755, its readme 0644, bin 0755 and bin/tool 0755. old.txt should come out as 0644, which is its old 0666 minus group and other write. I also run bin/tool and expect exit 0, which shows it is really executable and intact after installation. The readme's content is checked too, so the mode checks are known to apply to freshly written files.

One edge case is the folder name "platformthemes". It matches a Qt plugin folder name, so it also checks that the umask handling holds for folders that carry weight at start-up. The test lives with the other ProgramStart elevated tests because it relies on the same root-plus-nss_wrapper setup and skips the same way. Other files need the shared skip helper and whatever TestPki, TestServer and CodeSignature provide. The new includes bring those in.